The score parser accepts chord lines (lines starting with '#') of any length, but a chord line can only hold a limited number of characters. An over-long line should be rejected with a clear error that gives the line, its character count and the limit, not loaded silently.

Right now parseScore skips empty lines. When a line starts with '#' it stores everything after the '#' in file.codeData and moves on, without checking the length. The limit kMaxChordLineFileChars exists, but this path never enforces it, so a file can carry chord lines longer than the rest of the program expects. The limit is in characters, not bytes, and the lines are UTF-8. Comparing line.size() would wrongly reject valid multi-byte text. So I'll add a small countCharacters helper that counts every byte that is not a continuation byte (top two bits are not 10). I subtract 1 from the count for the leading '#', because only line.substr(1) gets stored. That '#' is a single byte, so this is exact.

The error goes through unknownFormat with lineLabel, like the other parse failures, and it gives both the count and the limit. The fuzz harness should also abort if any stored codeData line is over the limit, which means countCharacters has to be reachable from there. Tests should pin the boundary: exactly the limit is accepted and one over is rejected. There should also be a multi-byte case where the byte length is over the limit but the character count is within it, and that line must still be accepted.